The swatch list in the ColorSelectionDialog constructor, and the related test file, do not match the project's formatter output. The column alignment is off, one QCOMPARE call is wrapped awkwardly, and there is a stray blank line before the class's closing brace. Reformat this code so a formatting check passes cleanly, with no change in behaviour.

In the constructor, m_swatches gets fourteen ui swatch widgets in a fixed order, laid out three per line with hand-padded columns. The formatter, probably with a wider column limit, wants four per line with its own alignment. The order is the important part. It probably has to match the order the test's kSwatches names follow and the settings mapping further down. So I only move whitespace and line breaks and keep every element in place, ending with ui.chatTimestampColor and ui.chatStatusColor.

The test file has the same kind of drift. The kSwatches padding needs re-aligning. The StoredColours().mid(6) comparison needs its QStringList wrapped onto one continuation line. The blank line before the closing brace goes. None of this should change results, so I would not add a new test. The existing suite, which checks stored colours, palette updates and m_recolours counts, should pass unchanged, and the formatter should report nothing.